The auto-repeat paint test on the extended panel is hard to follow. It caches the pressed control in a local variable, uses a vague loop name, and needs a comment to explain the release step. I want it to read plainly while checking the same repaint counts.

The test sets the rig height to ExtendedPanel::kDataHeight and installs a paint counter on Label11. It then presses Command1 and walks a table of clock advances paired with expected paint counts. A zero entry means "release the button" instead of "advance the clock". Today the control comes from rig.control into a local vol, the loop variable is called step, and a trailing comment explains the zero case. I'll look the widget up with rig.at("Command1") at the press and again at the release, and rename step to ms. The name then says the value is milliseconds fed to rig.clock.advance, so the comment is no longer needed.

The table itself stays as it is: {1,1}, {244,0}, {5,1}, {245,0}, {0,1}. The processEvents call and the exchange-and-compare on painted.count stay too, so the test still pins one repaint right after the press, none until 250 ms, one at the first repeat, none through the next 245 ms, and one on release. I still need to confirm that rig.at exists and returns the same QWidget that rig.control returns for that name. Otherwise the press and release could reach a different object and the counts would change.